Every call to WriteProfile drops its result without saying so, so a refused write looks the same as an overlooked one. Each caller should show its decision: the settings writers knowingly carry on, and tests that seed the store should fail if seeding fails.

In cSection, both Write overloads (the number one and the swString one) call WriteProfile and let its return value fall on the floor. The int32_t overload forwards to the uint32_t one, so fixing two sites covers all three. For window layout, carrying on is the right behaviour: a refused value simply keeps its former one, and the next write tries again. Stopping the program or propagating an error would not help. So I cast each call to void and add a comment giving the reason. I do not want to change Write's signature, because callers have nothing useful to do with a failure.

The same question comes up wherever WriteProfile's result is dropped. The column settings save and the client settings WriteRow are also cosmetic or per-run, and get the same explicit discard. The tests are different. Their WriteClientSetting helpers, the tray test's setup and the list column damage test all seed the store before exercising the code. If a seed silently fails, the test checks the wrong thing, so those calls should assert a result of 0. Any other WriteProfile callers still need a look.